A clock that advances only when something sleeps on it exists today only inside the link tests. The link itself, including the simulated board, should be able to run without real waiting, so that clock needs to live beside the machine clocks, where code outside the tests can use it.

Right now the link clock header offers only the real machine clock. The manual clock sits in the test helpers as a class named ManualClock. Its Now and SleepFor are guarded by a mutex. LocalTimeOfDay and SetLocalTime read and write time_ without the lock. I want a running link, probably driven by the reworked simulated board, to use exact, instant pauses outside the test tree.

I'll declare ManualLinkClock in the header next to SystemLinkClock and move the bodies into the clock's source file. I'll keep the same defaults: now_ starts at zero and the time of day starts at 12:34:56. While I'm there I'll take the lock in LocalTimeOfDay and SetLocalTime as well, so all four members go through the mutex. The header then needs <mutex>. In the tests I'll keep ManualClock as an alias so existing tests compile unchanged. A test should pin down three things: SleepFor advances Now by exactly the given duration, time of day defaults to 12:34:56, and SetLocalTime is reflected by LocalTimeOfDay.